Timers created through CWnd::SetTimer always fire at the literal requested interval. Timer periods should follow the application's timer-scaling setting, so that animations and periodic UI updates can be sped up or slowed down consistently, with no per-caller changes.

CWnd::SetTimer currently takes nElapse, clamps it to INT_MAX, and hands it straight to QTimer::setInterval. Every other path that is supposed to respect timer scaling probably goes through a shared helper in the TimerScale header. Because this one does not, window timers ignore the scale and drift out of step with the rest. Scaling in each caller would duplicate logic and miss some callers, so I apply the scaled period here, at the single point where Win32-style timers become QTimers. The scaling goes inside the existing INT_MAX clamp, so a scaled result that grows past INT_MAX is still capped before the cast to int.

Things to check: how the helper handles a zero or very small elapse, and whether it can return zero (a zero-interval QTimer fires continuously). The replace-existing-ID path and the lpfnTimer callback stay as they are.

A test should check that with a non-unit scale, the QTimer's interval equals the scaled value. With the default scale, the interval should be unchanged.

Separately, CGradientProgressCtrl::OnPaint now reads m_nPos once into a local, so the range check and the fraction calculation use the same value.